Text run from the clipboard (the F9 key or the Exec button) and directories picked from the directory strip should go through the console the same way as other run inputs. Clipboard text should behave like a script: it takes an input number but prints none of its values unless asked. Picking a directory should show its cd command as a numbered console input. This keeps the numbering and the console output consistent.

The console numbers each input with a prompt such as "2>". I want clipboard runs and directory-strip choices to be ordinary numbered inputs. Clipboard text should run with script semantics, so an assignment like "cb = 3" adds nothing to the console. The directory strip should echo "cd <path>" under its number, as if the user had typed it. I probably need to route both through the same run path the console uses for typed and scripted input, with a flag for whether results are shown. A separate special case for each would drift out of step with the numbering. The test also needs the window to expose its directory combo box if it does not already, and I still need to check what Desk preloads as entry 0, since the test expects the temp directory there.

The test should pin down the sequence. After F9, the prompt reads "2>". Typing "cb" shows "3" exactly once, which proves the clipboard run printed nothing. Exec with "cb = cb + 1", then "cb", shows "4" exactly once. Activating directory 0 then shows "5> cd " followed by the temp path. This confirms that each clipboard run took a number without echoing anything. Each output check waits for busy() to clear, because runs are asynchronous.